When an update file is refused, the user sees only the fixed format-error text. It does not say what is wrong or where. Someone holding a broken file cannot tell whether the checksum, the byte total, a missing line end or an overlong line is at fault, or on which line of the file. The refusal should also say which family the file was judged to be, name the fault, and give the line number as a text editor would count it.

Today checkUpdateFile tries the family-1 check, then the family-2 check, and both return a bare int: 1 for sound, zero or negative codes otherwise. On failure it reports kFormatErrorText, releases the file and hands back the negative number. The fuzz harness only asserts that the result is below zero, that exactly that one text was reported and that the file's data was released. The numbers do not carry the kind of fault, the family or the line, and the two families' codes mean different things.

I am replacing the int with a FileCheck result carrying the fault, the family and the line, with sound() for success. When both checks refuse, I pick the refusal of the family the file most resembles. If one check got at least two lines further than the other, that check wins. Otherwise most of the first four lines holding 136 hex digits means family 2. A second reported text, from formatFaultReason, names the fault and line. I chose this over always reporting the family-2 refusal, which would mislabel broken family-1 files. Line numbers follow editor counting, so CR LF, a lone CR and a lone LF each end one line.

The fuzz target has to follow this. On success, result.family must equal file.family. On refusal, result.family must be 1 or 2, and the line must lie between 1 and size + 1, which allows a fault found past a final line end. Exactly two texts must be reported: the fixed one, then the reason text built from the result. The data must still be released. The defect table in the writer tests changes to expected faults, with whether each sits on the last line.